The emulator core's bus carries fields that belong only to one game: the battle-mouse state, the game log switch, the forced battle-result flag. Every machine pays for them, including machines running no game at all, and the core cannot be reasoned about without knowing that game. I want all of that game's state owned by the game and attached only when the game attaches, so a plain machine holds no game state. The battle hook tests should keep checking the same behaviour, now reading the battle-mouse state through the game rather than off the bus.

Today the hook tests read the battle-mouse state straight off the bus. After a tile click they check `m.bus.battle_mouse.active`, and after a real key or a focus loss they check `m.bus.battle_mouse.tile_target.tag`. That only works because `core::Bus` declares `battle_mouse` itself. The same goes for `qorv_log` and `battle_result_flag`, which the debug and trace tests read from the bus too. The need is not a bug in these tests. The game-specific data lives in the wrong layer.

My plan is to give the bus an opaque `game_state` pointer that the game fills in when its hooks attach, and one accessor, `game::qorv_state(bus)`, that returns the game's state for that bus. I considered keeping the fields on the bus and only hiding them behind an accessor. That would leave every machine still carrying them, and the core still including game headers, so it fixes nothing. A plain machine gets a null `game_state`. The const overload of the accessor still has to answer, presumably with a default state, so that asking whether a plain machine logs returns false instead of crashing. The bus keeps a generic `writes_watched` flag, set only when the game log is on, so the core can route every store through the bus without knowing why.

In this file the change is mechanical. I include the state header and replace each `m.bus.battle_mouse` with `game::qorv_state(m.bus).battle_mouse`. The three tests keep the same checks: a click arms the tile, records 274 and presses Right once; `drop_pending` clears the tile; and keyboard-and-pad mode refuses the click until mouse-and-keyboard is switched on. The fixture helpers in the other battle tests and the debug, roster and bus tests need the same rewrite. Any remaining reader of `bus.battle_mouse` in non-test code probably needs it too, and I still have to check for those.

The test that needs care is the one for the trace switch. It should show that the log only turns on for the value "1", and that `writes_watched` follows the log. It should also show that a machine built without the game has a null `game_state` and still reports the log as off through the const path.